Some PCX files carry the image's own width and height in the horizontal and vertical resolution fields, an older screen-size meaning of those fields. Today the reader takes that pair as a real DPI, so any non-square picture is then stretched into a square one by the I/O object. Such headers should count as "no resolution" and fall back to the default DPI. A square image's values should still be kept as given.

Right now the reader takes dpiX and dpiY from header offsets 12 and 14. It only falls back to PxDefaultDpiX and PxDefaultDpiY when either value is zero. So a file whose resolution fields hold, say, 71 and 9 for a 71×9 image reports that as its DPI, and the aspect-ratio handling downstream squashes it. I'll widen the fallback condition: when dpiX equals width_, dpiY equals height_, and the two dimensions differ, treat it as no resolution. I'm not using a plain "matches the size" test. For a square image the matching values cause no distortion, and they may well be a genuine resolution, so leaving them alone is the least surprising choice. Swapped values, 9×71 for a 71×9 image, don't match the size pattern and must be kept too.

The existing resolution test always used a 1×1 header with a tiny hand-written pixel payload. That no longer works, so the test needs Width, Height and BytesPerLine per case, with BytesPerLine rounded up to even. It also needs image data sized BytesPerLine times Height before the palette marker. New cases pin down three things: the non-square size pair falls back to 96×97, the swapped pair is kept, and a square 20×20 is kept. The trace message should name all four numbers.